CCanvas exposes the shape list, the layers and committing directly, mixed in with view and command concerns. Callers such as the print preview, drawing tools, benchmarks and import tests should reach document state through the canvas's document part. That keeps the canvas class smaller and its responsibilities clearer.

Right now CDlgPrintView::Relayout asks canvas_->GetShapes() for the list. When the list exists and is not empty, it takes the bounds of item 0 as the drawing rectangle. It feeds that rectangle into ComputePrintLayout and passes the same list to SheetsWithDrawing. With the shape-list accessors moving behind canvas_->Document(), this call site has to go through Document().GetShapes() in all four places. The logic stays the same. The null canvas_ guard, the null-list check and the count-greater-than-zero check stay as they are. An empty or missing canvas still gives a default RectF, and a missing canvas still gives a null list to SheetsWithDrawing.

I am changing call sites to the new path rather than keeping forwarding wrappers on CCanvas. Wrappers would let the old direct access live on. The same edit applies to the measure, rect, isogon and drag tools, the weld benchmark and the import tests, including their AddShapeAndCommit and CommitShapeList calls. I still need to check that the remaining callers compile. The existing import tests should keep passing unchanged in meaning, because the shape counts and bounds must be identical.